When the database cannot be read while the trend diagram report window is loading, the error is shown in a message box and the window still opens, half-prepared and without its defaults. A failed read at load should fail the opening of the window instead, so that the user never works in a window that was not fully prepared.

Right now print_TrendDiagram::Form_Load wraps its whole body in platform::RunGuarded. Any exception from loadPagesAndDefaults, setting cbCapability to index 0, or resetting and hiding charts is caught there and turned into a message box, and the load just ends. ChartPages::loadPagesAndDefaults also guards panel->FillDefaults on its own, and its comment says the window "still opens ready for use". Both guards need to go. If I drop only the one in Form_Load, the inner guard still swallows the read failure. With both gone, the exception escapes Form_Load, and the opening machinery can probably record it as a failure. I should check how that reporting works. print_IntegrationCapability and GridReportForm follow the same pattern and get the same treatment.

The existing test expects one prompt, the charts {1, 2} shown, and the window still drawing after the failure. It has to become: with defaultParameter renamed away, constructing print_TrendDiagram leaves a non-empty OpeningFailure, checked through the FailedOpening test support.